When removing a program that the system's package tool installed fails, the hub shows only a generic "uninstallation failed" message. Users cannot tell why, for example that the administrator password was refused or that the package tool was busy. The error box should also give the package service's own reason when there is one.

Today `TInterface::desinstallationTerminee` builds the error text from `lb_desinstallationEchouee`. It fills in the catalogue name of the software, or the raw xiocd when the catalogue has no entry, and shows it. The signal carries only the code and a success flag, so nothing from PackageKit reaches this slot. Removal of system packages is now handled through PackageKit on the `TInstallations` side, and that side keeps the service's failure text per software code. I will read that text back through `messageDeDesinstallation(pXiocd)`, since the signal itself stays as it is. I prefer that over widening `desinstallationTerminee`, because the signal is also emitted for AppImage and uninstaller removals, which have no such message.

When the reason is empty (an AppImage or script uninstaller, or no reason given), the box keeps the old text unchanged. Otherwise I append the reason after a blank line. The stored message is cleared whenever a new removal starts, so it should not go stale. A test should check that a refused administrator prompt yields the package service's message, and that a removal with PackageKit absent yields its own message.